The desktop interface still treats every library string as Windows-1252, but the libraries now hand over UTF-8. As a result, any non-ASCII text in messages, folder names, rich text, fonts and commands comes out garbled, and typed text is mangled on the way back. The interface should pass library text through as UTF-8 so that any character a user sees or types survives the round trip.

The conversion header declares FromCp1252 and ToCp1252, which go through Cp1252ToUtf8 and Utf8ToCp1252 from core/text_codec.h. Every caller uses these: the message box, the command box, the folder panel and the rich text box. Since library strings are now UTF-8, I'll replace the pair with FromUtf8 and ToUtf8. These do a plain UTF-8 decode with an explicit size, so invalid bytes come out as U+FFFD. I'd rather rename the functions than keep the old names with new bodies, because a stale name would lie about the encoding. The rename also forces every caller to be touched.

Paths are a separate case. I'll route FromPath and ToPath through QFile::decodeName and encodeName so they follow Qt's file name encoding. Folder keys in the tree are store identifiers, not display text, so I'll keep them as raw bytes in the item data and the mime payload rather than decoding them. Tests should cover a round trip of non-ASCII text, invalid-byte replacement, and keys that aren't valid UTF-8 staying unchanged.